Two places serve the user interface while the clock still owes answers, and they are written as separate loops. One waits, with no time limit, until a query's own family is paid, or until it is released or waits are abandoned. The other waits, with a time limit, until every debt, or only the short ones, is settled. They do the same bookkeeping slightly differently, so fixes to how owed answers are waited for have to be made twice. A status on a healthy clock should take about a second, and both waits should behave the same.

Right now `AwaitOwnFamilyPaid` runs its own loop. While it is not released, waits are not abandoned and `SerialPort1` is active, it advances `Ledger` to `NowMs()`, logs incidents, stops once `OwesShort(family)` is false, and otherwise serves for 10 ms. `AwaitOwedAnswers` does nearly the same thing another way. It returns early without a port, wraps the advance, the logging and an `any_of` over `Ledger.Owed()` in an `owed` lambda, and repeats it in 25 ms slices under a `QElapsedTimer` bounded by `maxMs`. These are one idea with three parameters: what is still owed, what stops the wait, and the bound and slice.

I want one template, `ServeWhileOwed(stillOwed, stop, maxMs, sliceMs)`, that holds that loop. It checks `stop()`, the port and the elapsed time first. Then it advances the ledger, logs, and leaves once nothing counted is owed. Only then does it serve a slice. That keeps the old order of `AwaitOwnFamilyPaid`; `AwaitOwedAnswers` used to advance and log before it tested the port's activity and the elapsed time. The early return for a missing port becomes the loop's first test, so no advance happens without a port, as before. `AwaitOwnFamilyPaid` passes `released() || WaitsAbandoned` as its stop. It passes `std::numeric_limits<int64_t>::max()` as the bound, so it stays unbounded in practice, and it still returns `!released() && !WaitsAbandoned`. `AwaitOwedAnswers` keeps its predicate in a `counts` lambda: every debt when `processingToo`, else those expiring sooner than a 'K'. It passes a stop that never fires and its own `maxMs`, which widens safely from `uint32_t`. Both slice lengths stay as they are.

One thing needs care. The new predicate calls `Ledger.Owed()` twice to get `begin` and `end`. The old code bound one `const auto&`, which also works if the function returns by value. I need to confirm `Owed()` returns a reference to the ledger's container, or else bind it once inside the lambda.

This is mainly groundwork. The slowness the status bound guards against, commands waiting out debts a clock never owed, is probably addressed where owed records are stored, and that still needs its own look. The test to add runs `status` five times against the simulator and asserts that the median stays under 2500 ms. It is skipped on sanitized builds, where timing means nothing. The existing waits for a query's own family, and the close-time wait for owed answers, should keep passing unchanged.